When the editor sends commands to a port that has been unplugged or isn't listed, the relay drops them silently, and the editor never learns why nothing happened. Every such command should get a reply that gives the reason, so the user can act on it.

Right now this scenario-driven test checks that a vanished port produces no replies at all. For every turn of kind VanishedPort, it asserts that turn.replies is empty and that the log contains "Could not find port " plus the port name. That fits the current behaviour, where handleBoardCommand opens the port, gets null, and dispatchPayload just skips the row. Once the relay answers unreachable commands with a portError object holding a reason and a text, that assertion becomes wrong. It has to say instead that the editor is told why.

The board still sends nothing back. The relay, though, replies once per command that could not be delivered. So I'll expect turn.replies.size() to equal turn.commands.size(), and check that each reply parses with portError.reason equal to "not listed". This assumes each command in a turn carries a single board member. I need to confirm that against how the turns are built. I'll keep the log check on "Could not find port" too, in case that wording changes elsewhere. The exact text of each reason is pinned more closely in the command handler tests.